When a thread has no CP936 converter, ConvertAnsiToUtf8 sends the caller's text as an empty string, and nothing records why. A field that goes out blank is wrong data with no trace. The text should go out readable and at its full length, and the failure should be logged.

Today ConvertAnsiToUtf8 calls platform::ConvertCodePage from kAnsi, and when that fails it clears the output. The old comment's idea was that nothing should be sent that the receiver cannot read. But an empty password, id or JSON body is worse than lossy text, because it silently changes meaning. With the other work, Login now checks that the converter is present and refuses a machine without one. So a failure here probably means one thread could not open a descriptor, for lack of descriptors or memory. I could fail the whole request instead, but this function returns nothing, and its callers expect a string.

My plan is to copy the bytes as they are and replace each byte at or above 0x80 with '?'. That keeps ASCII intact and the result valid UTF-8, and an unmappable byte already becomes '?'. Then I log with ZLOG_ERROR and the byte count, which needs the logger include. Embedded NULs and bytes below 0x80 pass through unchanged. A test should use SetAnsiCodePageNameForTesting with a bogus name and check that the output has the same length, ASCII kept and '?' in place of the high bytes.